Writing output one frame per call costs a format check and a call for every frame, which slows long conversions. I want to hand the WAV writer a whole run of left/right frames at once and get byte-identical output and the same error behaviour as per-frame writing.

Today the header offers only write_output_frame, so the converter writes each frame separately. Each call probably re-decides the encoding from bits_per_sample and channel_count before clipping and storing. That per-frame dispatch and call overhead is what I want to remove, now that the input side also gets a fast windowed read path. I'll declare a batch entry point that takes interleaved left, right pairs and a count. It picks the format once and runs a loop templated on bits and channels, which fills the block directly and flushes it when full. I prefer this to inlining the switch at each call site because the encoding knowledge stays inside the writer.

The contract has to match the per-frame calls exactly. Samples are clipped, mono frames get the average of left and right, 8-bit output goes through to_8bit, and a format with no encoding stores nothing and returns STATUS_OK. On a failed block write it calls finish_output_wav, returns STATUS_WRITE_ERROR at once and drops the frames after that block. A count of zero is a no-op. Tests should check that the bytes are identical to those from repeated write_output_frame calls in all four formats, including runs that cross a block boundary and runs that start with a partly filled block. They should also cover the error return on a failed write.